Two problems in the authorize and registration handlers. The sign-in lockout works out the caller's address its own way: it uses the peer's host, or the first X-Forwarded-For entry when the peer is a local proxy. That differs from how the rest of the service now identifies clients, and it ignores how many proxies the deployment actually trusts.

Separately, when credential checking or password hashing is saturated, sign-in and registration either look like a failed login or answer with a generic 500.

Wanted:
- Lockout accounting uses the shared, configurable client-address rule.
- Overload gives clients a clear, retryable "service overloaded" response in the form, JSON and identity registration paths.

Today SubmitAuthorize passes clientIP(r) to AuthorizeCredentials. clientIP just forwards to auth::extractIP. The header comment on clientIP describes the rule: the peer's host, or, when the peer is this machine, the first entry of X-Forwarded-For. The new rate limiter keys its buckets on server::ClientAddress(r, trusted_proxy_hops). If the lockout keeps its own rule, the two features can disagree about who a client is, and only one of them honours the configured proxy hop count. I am dropping clientIP and its declaration and calling server::ClientAddress directly.

SubmitAuthorize gains an int trusted_proxy_hops parameter, captured by value in the lambda. The header gives it a default of 1 so existing callers still compile. Wiring should probably pass the same configured value that Limit receives. Whether other callers of auth::extractIP remain needs a look before deciding that function's fate.

For overload, AuthorizeCredentials can presumably return auth::ErrOverloaded. Its error checks sit right after the comment saying wrong password, unknown address, disabled identity and lockout all look alike. Overload must not join that set, because the user did nothing wrong and a re-rendered login page would be misleading. So I test for it before the generic failure branch. The response is a 503 with Retry-After: 1 and "service overloaded", and form submissions get it too rather than the page.

In SubmitRegister, identity::ErrHashOverloaded gets the same 503 and Retry-After. The check comes after the ErrRegistrationDisabled redirect and before the error log and 500, so overload doesn't spam error logs. The identity-side Register handler needs the same mapping.

Tests should pin down several things:
- A forwarded request is keyed per ClientAddress with the chosen hop count.
- ErrOverloaded yields 503 with Retry-After "1" for both form and JSON bodies, and never renders the login page.
- ErrHashOverloaded on registration yields 503, not 500.
- Ordinary bad credentials still produce the 401 or the login page.